The Qt shell shows no start screen while the program starts up. ShowStartScreen, SetStartScreenText and CloseStartScreen do nothing, so users get no progress messages such as "Initializing MIDI Devices...". The shell should show a real start screen with that text, update it as startup goes on, and close it when startup ends.

Right now QtShell's three start-screen overrides have empty bodies, so nothing appears on screen during startup even though the startup code calls them. The shell already keeps the SystemState, MultimediaTimer and Dialogs references, and it owns the main form, hook and termination watch through unique_ptrs. I'll give the shell a StartScreenControl value member, built from dialogs_ in the constructor, and have the three overrides forward to it. I'm putting the widget's lifetime inside that control rather than adding another lazily created unique_ptr<TStartScreen> to the shell. That way the control can also be used on its own, for example in a screenshot test that opens the screen, saves it and closes it.

The member sits before hook_ and mainForm_, so it is built before them and destroyed after them. I'll check that destroying it in ~QtShell after the hook is removed is fine. I'll also expose a StartScreen() accessor next to MainWindow() so tests can reach the widget. A test should show the screen with a message, grab it, close it, and confirm that no dialog boxes were raised.